Journaling object events such as "created Track 12" is costly during an import, which journals every object it makes, adds and deletes. Each line is built in a freshly allocated heap string and then handed on. The journal text should stay exactly the same, but producing a line should not need a heap allocation per event.

Today JournalObject takes the verb as a const char*. It formats the handle with std::to_chars into a small digit buffer, then assembles verb, kind name and handle into a std::string reserved to 32 bytes, and passes that to Editor::Journal, which takes a const std::string&. That is one allocation per event, repeated for every object an import touches. I'll compose the line in a fixed 96-byte stack buffer and change Journal to accept a std::string_view. Journal then copies short lines into a terminated buffer of its own for the sink and falls back to a heap string only for long ones. Taking the verb as a string_view fits that. I keep the kind name as a std::string so the code works with whatever ObjectKindName returns.

Every append is clamped to the room left in the buffer. If a verb or kind name is huge, the line is truncated rather than overrun. to_chars also gets only the remaining space; if it runs out, its returned pointer is the buffer's end, so nothing goes past it. Tests should pin the exact text "created Track 12" in the kept journal and check that an over-long verb is cut off cleanly.